Running straight-number statistics in parallel leaves a large and growing address-space footprint behind. Each worker thread that touches the heap gets its own allocator arena, and that arena persists after the thread ends. The computation should produce the same results without leaving that memory behind.

FillStraightRowsOfPair runs on worker threads. At the moment it builds a std::vector<std::uint64_t> of `words` entries for the hundreds-and-tens intersection. That heap allocation is enough to give the thread its own malloc arena, which is 64 MB of address space that stays after the thread ends. The thread launcher elsewhere is also moving to plain pthreads so the threads allocate nothing themselves. If this function still allocated, that work would be undone.

I am putting the buffer on the stack as a std::array sized to StraightRows::kMaxDraws / 64 + 1. The loops only use the first `words` entries. This holds only if `words` never exceeds that bound. I still need to check where bits.words is computed, and whether draws are capped at kMaxDraws there. The array is small enough for a default thread stack. Nothing else in this function may allocate, and the caller's row storage should probably be checked too. The straight statistics test that fills 1000 rows should keep passing with identical output.